The trial table's column names exist only as one fixed tab-joined header string, so the window's table can't reuse them and may drift from the file. Staircase IDs also reach the export as raw text, with their own ad-hoc UTF-8 checks. Both views should share one column list and one notion of a valid ID.

Today the header declares trialTableHeader, a single string with the six names already joined by tabs. writeTrialTable copies it verbatim, but the window's table needs the names one by one, so it probably keeps its own copy. I replace it with an array of six names, trialTableColumns, and have writeTrialTable join them with tabs, overwriting the last tab with a newline so the header line doesn't end in a tab. latin1WithReplacement currently does its own lead-byte and continuation-byte decoding. I switch it to utf8SequenceAt from TextUtils.h so there is one definition of a valid sequence. Length 0 counts as one "?" and advances one byte. A two-byte sequence with lead below 0xc4 maps into the upper half of Latin-1. I update the comment to say which bytes become "?".

The IDs no longer live in RunRequest::staircaseIds. writeTrialTable takes them from RunResult::staircaseId(s), which returns them as valid UTF-8. Tests that filled staircaseIds must name the staircases another way. A test should pin the exact header line, and IDs holding stray bytes such as 0xff, tabs, quotes and carriage returns.